The server's tests cannot make the message store fail the way a broken database would. Paths where fetching conversations, envelopes or the handed position returns an error go untested. Test builds need a way to arm such failures at a chosen moment, without touching normal builds.

Today every store operation either works or fails for real, so the error returns of qvs_user_convs, qvs_env_fetch and qvs_env_handed_upto are only reached through a null argument, a device with no row (qvs_env_handed_upto), or SQLite itself breaking. A test cannot reach them on purpose. I want this only under QV_SERVER_TEST_KNOBS. The header declares a setter, qvs_store_fault_file, that takes a path. At its next faultable operation, the store reads that file's lines of "name passes fails", then removes the file. A test can arm a fault while the server runs, at the moment it wants, without needing to restart or reconfigure it. A knobs entry, store_faults, probably feeds the path in.

Each named operation passes its counted number of calls, then fails its counted number, then behaves normally again. It logs a notice each time it fails. In normal builds, faulted is an inline false, so nothing changes there. If the file is missing, nothing happens. If a line is malformed, the scan stops. Tests should check that the server handles a failed fetch or handed read sensibly, for example by ending the connection instead of sending wrong history, and that the fault counts run out as set.